Each scoring setting of a video is described in several places that must agree. Its name is in a names array and again in the summary's header. Its kind of value is in a table kept in the same order by index. Its command-line option is in the parser's own table, and its help is elsewhere. Adding a setting means editing all of these, and nothing catches a mismatch. I want each setting described once, so that the command line, settings files, CSV and JSON summaries and --help cannot drift apart. --help should show defaults taken from the desktop program's own defaults.

Today the header declares kSettingNames, a fixed array of twelve names, plus index constants kSettingX0, kSettingY0, kSettingR and kSettingAutoMaze. In the implementation, kSpecs pairs each index with a Kind (kWhole, kYesNo, kBox, kSeconds, kSecondsOrNone, kAnimal) and a min and max. applySetting and settingValues switch over that kind. The option parser has its own kSpecs, where kSetting rows name the setting they give and some kFlag rows carry a setting and the value to give it. --no-exclude is special-cased through Seen.noExclude so it is applied last. The summary's kSummaryHeader spells the twelve names out again, "as kSettingNames orders them". There are also two functions called plainNumber. The settings one writes the shortest decimal that reads back exactly. The summary one uses %.10g.

The root problem is that a setting's identity is spread across these tables and tied together only by index order and string names. Nothing ties a setting to its help text, its JSON form or how it is stored in ScoreOptions. One obvious fix is to keep the Kind enum and add more columns to the spec table. That would still leave every consumer switching on kind, and a min/max pair cannot say which field of ScoreOptions to read or write. So I'll build a table of VideoSetting rows instead. Each row holds a name, a SettingRole, a fileValues hint, a list of SettingOption, and parse, format and json functions. A few makers build the rows, one per kind of value, and each maker takes a lambda that returns a reference to the field. Adding a setting then means one row, and a new kind of value means one new maker.

SettingRole replaces the index constants. kBoundary marks x0, y0 and r, which auto_maze overrides, and kFindsBoundary marks auto_maze itself. The parser can then know it has seen a boundary option without hard-coded indexes. Each SettingOption carries what the parser and --help need. If its flag string is non-empty, the option is a flag that stands for that value. It also has usage and help lines, flagOn and flagOff wording for a flag's default, noneMeans for a "none" default, and a last bit. The last bit generalizes the noExclude special case: any option marked last is queued and applied after the rest, wherever it stands.

Some behaviour must survive the move. Giving a box for exclude still turns the exclude box on, so the box maker's parse has to do that. A failed parse must leave *options unchanged and say what is wrong without naming the setting. plainNumber moves into the header so both places share the round-trip form. That changes the summary's settings cells away from %.10g, which is the intent, since settings values must read back. For JSON, plainNumberJson writes a whole number as an integer, so the start and background_at keys don't come out as fractional-looking values.

Elsewhere, the parser's kSpecs shrinks to the options that are not settings. Its lookup first searches every setting's options and then the remaining specs. The summary header has to be built from the settings table after the result columns, and settingValues becomes a vector in table order. --help has to iterate the table and print the defaults from a default ScoreOptions. The settings-file reader probably only needs findSetting and the row's parse, but I still need to check that.

Tests should pin down several things. For every setting, parse(format(defaults)) must give the same value. The settings header names must equal the table names, in order. No option name may appear twice across settings and the other options. --no-exclude must win over --exclude in either order. plainNumber must round-trip values like 0.1, 2.5 and the 1e7 seconds cap. plainNumberJson of 3.0 must be an integer. --help must list every setting option with its default.